The platform dialogs code reaches up into a window-level "Printer setup" chooser, so the lower library depends on a UI module above it. The chooser should move up with the other UI pieces, and the dialogs should still show it for "Printer setup" without the library knowing about it.

Today the GUI dialogs' choosePrinter calls RunPrinterChooser directly with parentWidget. To do that, the dialogs source includes PrinterChooser.h from the platform layer, and that header in turn includes Dialogs.h. So the chooser, which is a window, sits below the code that uses it. I want to move the chooser under platform/ui and let the program pass it in. A separate setter for the chooser would be the obvious route, but it could be forgotten. Because SetDialogParent already takes the parent window, I will give it a second argument, a plain function pointer, so the parent and the chooser are always wired in the same call.

If choosePrinter runs before any chooser has been given, I would rather stop the program with qFatal and a clear reason than quietly choose nothing. ConnectMainWindow then has to pass RunPrinterChooser both when it connects and on destroying, where it clears the parent. The chooser's own source and the other includers need their include paths updated. ScriptedDialogs needs no chooser at all. A test should check that the GUI choosePrinter forwards to the chooser it was given, using the current parent.